SecretText is meant to leave no copy of a PIN or password behind in memory, but it still does. Wiping only clears up to the current length, so when a longer secret was held earlier, its tail stays in the buffer. Building one from a moved short string can also leave the characters in the string it came from, since a short move copies. The secret's whole buffer, and any string handed over by move, should be cleared on destruction, reassignment and move, so stray copies of the PIN do not linger.

Today the string constructor takes its argument by value and moves it into text_. The private wipe() zeroes text_ through a volatile pointer for text_.size() characters and then clears it. That leaves two gaps. First, size() is only the length in use. If the buffer once held a longer value, for example when the constructor takes over the buffer of a string that once held a longer value, the bytes between size() and capacity() still hold the old characters. Second, moving a short std::string that fits the small-buffer storage copies the characters, and nothing here wipes the source afterwards. So a caller's std::move(pin) can leave the PIN sitting in the moved-from string.

I'll make wipe a static that takes any std::string. It first resizes the string to its capacity, which never reallocates and makes every byte legitimately writable, then zeroes the whole range and clears it. Making it static lets the same routine clean the incoming string in the constructor. I'll place it above private:, so it is public, and whether anything outside the class should use it needs a look. The by-value constructor splits into two. The rvalue overload copies into text_ and then wipes the caller's buffer. The const-reference overload just copies, because an lvalue the caller still owns must not be emptied behind its back. The move constructor, the assignments and the destructor all switch to wipe(text_) or wipe(other.text_).

A test should check that a string passed by std::move is left empty afterwards. It should also check that a copied lvalue string is left unchanged. And after moving or reassigning, the source should report empty() while reveal() on the target is unchanged. Checking the bytes past the length means holding data() and capacity() before the wipe, so that test has to stay narrow.